The full-disk test seam for writing an INI file is global state. A static counter is switched on by tIniSoubor::SimulujPlnyDisk, and tests have to remember to reset it. Each write should instead accept its own write behaviour, so tests can simulate a full disk without shared state leaking between them.

Today tIniSoubor::UpdateFile just calls ZapisSouborBezpecne, which routes every chunk through an internal Zapis helper. Zapis consults the file-scope counters plnyDiskPo and volaniZapisu, and SimulujPlnyDisk(n) sets them. Because that state is global, the fixture needs a TearDown that resets it, and one test also resets it inline. Any other caller of the safe-write routine silently shares the same counter. I would rather pass the write behaviour in. ZapisSouborBezpecne gains a tZapisDat argument, used when non-empty and otherwise plain ::write. UpdateFile forwards it, with an empty default so ordinary callers are unchanged.

The full-disk logic moves into the test as a PlnyDisk(n) lambda with its own call count. That call halves its length at the n-th call and fails later calls (or a zero length) with ENOSPC. The EINTR retry and the "Stream write error" text stay as they are. The test should still check, for n from 1 to 4, that the old file stays byte-identical, that no temporary file is left behind, and that a plain UpdateFile afterwards writes the full content. SimulujPlnyDisk and its header declaration go away, and any other users of it need a look.